The Nobrin tab has several small display faults. When a field holds a value longer than its box, the box opens scrolled to the end instead of showing the beginning the way typed text would. Field captions that get cut off cannot be read in full anywhere. The drop-down menu list draws a box frame that looks out of place. Entries in a frame's checklist appear without checkboxes until something sets their state. The commands class is also getting a clearer name, which this tab needs to follow. These faults make the tab hard to read and use.

At present `setTextIfChanged` only calls `setText` when the text differs. `QLineEdit::setText` leaves the cursor at the end, so a long value shows its tail. I'll return early when the text is equal, and otherwise set the text and then move the cursor to position 0. Keeping the equality check matters. If I reset the cursor on every refresh, a user who is typing into that box would have the cursor yanked away each time `refresh` runs while the text already matches. For the same reason, setting the cursor unconditionally isn't an option.

In `refreshSlot` the caption label gets its text, but a narrow label clips it. Putting the same caption on the label's tooltip is the least intrusive way to expose the full text. I'll do it alongside `setText` so both stay in sync. The entry items built in `refreshFrame` are given `Qt::ItemIsUserCheckable`, but Qt draws no indicator until the item has a check state. So each new item needs an explicit `Qt::Unchecked`. The loop that follows probably sets the real states from the editor, and that still needs a look to confirm it overrides the initial value. For `m_lstMenuItems`, a `NoFrame` shape fits better than `Box` for a popup list.

The commands class becomes `EvaluationEditorCommands`. This file's include, its constructor signature and the header member and forward declaration have to follow. So do the maintenance form, the logic header and the tests.

Tests should pin down a few things. A long value set from the editor leaves cursor position 0. An unchanged value does not move a cursor the user placed. The label tooltip equals the caption. Freshly built frame entries report a check state.